The pipeline sources group stages unevenly. The detail-signal reference file also holds the luminance/colour-difference split, and other files mix unrelated stages too. That makes it hard to find a stage and its reference side by side. Each file should hold one stage's work, with comments saying what it contains. Behaviour and results must stay exactly the same.

This reference file holds three things: RAW_Convert2YC_Reference, which splits the toned planes into luminance and colour difference, and the two detail-signal references, RAW_EdgeBPF_Reference and RAW_CoringEdge_Reference. The colour split has nothing to do with the band-pass or coring. It belongs with the colour-space work, probably next to the reference conversion back to RGB, since the two are the forward and inverse transforms. The same reshuffle touches other files. The optimised RAW_Convert2YC leaves the detail-signal file. RAW_ConvertToRGB_Reference leaves the chroma reference file, which gains RAW_ColorSignalRestrain. The shift of samples to host order leaves the strip reader. So this file becomes band-pass and coring only, and its header comment should say just that.

I move the function verbatim, not rewritten. The reference has to keep its exact arithmetic: y is clamped to 0..aMax, while cr and cb are only floored at -aMax. Changing anything here would defeat the point of a reference. The declaration in the reference header probably stays as it is; only the definition moves. I still need to check that the destination file includes PipelineSupport for RAW_SampleMax and RAW_PixelCount, and that the build lists it. This file keeps math.h, presumably for fabs in the band-pass. A test should confirm that the project links with each moved function defined exactly once, and that the reference-versus-optimised comparisons for the YC split, edge band-pass and coring still match bit for bit.